Several test files have statements that run past the project's line-length limit. In this test, the ASSERT_TRUE that wraps the ReturnToCurrentYearNow call is one of them. These long lines get flagged by the formatter and make the tests harder to read in side-by-side diffs. They need wrapping to fit, with behaviour left unchanged.

In the MonthImportYear test that refuses a pair with days after a closed year's end, there is one statement that runs well past the column limit. It is the ASSERT_TRUE of Reported around maintenance::ReturnToCurrentYearNow, called with the current CID, the held folder, "2024/03", "2025/03" and "2025/03/15". The other test files have the same problem around CarryForward, DataBackUp, HasExportLines and ReturnToCurrentYearNow. So this is a formatting pass, and the result should look like what clang-format produces.

I will break the line after the opening parenthesis of Reported. The call goes on the next line with a four-space continuation indent. The arguments and the assertion stay exactly as they are. I could also pull the result into a local first, but that changes the shape of the test for no gain, and it would differ from how the sibling files are wrapped. Nothing about behaviour changes, so no new test is needed. The existing test should still pass as it is.